When the installer registers a system in the list of installed programs, it writes only the display name and the uninstall command. The entry has no publisher, version, size or install date, so the list shows it as bare and incomplete. The entry should carry the details the setup description provides, along with the installed size and today's date. Registry failures during this step should also reach the run's own message reporter rather than popping up their own message box, so all step messages go through one channel.

Today UNINSTALLCOPY writes the uninstall description to "uninst.idf" in the install directory. If a system name is known, it then opens a TRegKey under kUninstallEntries plus that name and writes two strings: DisplayName, and UnInstallString, which is the uninstaller followed by the description's path. The file name appears as a literal in two places. Any failure calls the parameterless ShowRegistryChangeError, which shows its own message box.

I want building the entry to live in a shell-side unit that also knows the description's file name. That way the command string and the file written here cannot drift apart. The step builds the entry from the system name, the uninstaller, the install directory and the setup parameters read from settings.SetupDescription. It uses default parameters when the description is missing, so a run without one still gets a usable entry. The step then fills in the installed bytes from the tree and today's date. I keep the empty-name guard because without a name the key would be the list itself.

ShowRegistryChangeError now takes the reporter, so every caller has to pass one, including WRITEREG and REGISTERCOMP. Those take it from context.Reporter, which the step context now holds. A test should pin down that the command still points at the description file in the install directory and that missing setup parameters still produce an entry. It should also check that a write failure logs, reports through the reporter, and returns false.